Running a drive script gives a text transcript but no way to see what the screens actually looked like. When it runs, a script should be able to capture a picture of the current screen, or of a dialog that has just opened, as a PNG. Output goes to a directory given on the command line, rendered offscreen without a display. This matters for reviewing and documenting automated runs.

Today a driven run records steps in a transcript and checks database effects, but nothing captures the rendered UI. I want a script step, "screenshot NAME", that renders the current top-level screen offscreen and writes NAME.png into a directory given by a --screenshots option. Inside a "when" block for a dialog such as Tfrm_SAD1_Update, the step should capture that dialog rather than the screen behind it. Rendering needs Qt, so the test sits under KS_DRIVE_WITH_QT. Builds without Qt probably should reject or ignore the option; that still needs a look.

An edge case is the step without --screenshots. Scripts should stay portable, so the step should still appear in the transcript as "screenshot list.png" and write nothing, instead of failing. The name gets ".png" appended unless it already ends in ".png". The test should pin down exit status 0, and that list.png and editor.png exist and are larger than 1000 bytes. It should also check that bytes 1 to 3 read "PNG", and that the transcript line appears when no directory is given.